When a page fires a large burst of texts at the host, for example 10,000 calls in a loop, many of them are lost. They are announced with block ID 0 because every pending block holds a file descriptor, and the common soft limit of 1024 open files runs out. Downloads from a server that never answers have the same effect: each one can hold a connection open indefinitely, starving ordinary texts of descriptors. The host should survive such bursts without dropping texts. It should hold only a few connections for stalled downloads and still shut down cleanly while they hang.

Today the host gives each pending text a shared-memory block under /dev/shm, and each block keeps a descriptor open until the page consumes it. With "ack off" the page doesn't release blocks as they arrive, so a burst of 10,000 texts needs roughly 10,000 descriptors at once. Under a soft limit of 1024, creation starts failing partway through and the host announces the text with lParam=0. That is the "CM_IPC_MESSAGE wParam=3 lParam=0" line the new test counts. A third of the burst was once lost this way.

The cheapest fix for the burst is to raise the host's soft RLIMIT_NOFILE to its hard limit at startup. The hard limit is typically far larger, and raising the soft limit needs no privilege. I prefer this to redesigning blocks so they don't hold descriptors. That would touch the whole IPC path, and the burst is bounded in practice. The test checks the effect directly: it launches the host through /bin/sh with "ulimit -Sn 1024", reads /proc/<pid>/limits, and expects "Max open files" soft to equal hard. If the runner's own hard limit is below twice the burst, the test can't prove anything, so it skips rather than fails. It also checks that every one of the 10,000 texts plus the page's first text gets a nonzero block, by counting lines, after waiting up to 300s for the last one.

Downloads are a separate descriptor sink. Command 1 with a URL and FileName seems to start a fetch immediately. 400 of them against a server that never responds would mean 400 sockets, plus whatever files they open. Raising the limit only postpones that failure. So downloads should go into a queue served by a small fixed pool of workers, and the test bounds that pool at 8 concurrent requests to the server. The host's descriptor count should grow by fewer than 50 across the whole burst. Ordinary texts sent after the burst must still get a real block, not ID 0.

The edge cases are mostly about shutdown and timing. A worker stuck on a response that takes 120s must not block "quit". The host has to exit with "EXITED 0" within the normal wait ceiling, so workers need a cancellable connection or a detach path, and queued downloads must be dropped, not started. A download that never completed must not leave a partial file, so dl/f0 should not exist afterward. Request counting races with the host's startup of workers. The test first waits until at least one request arrives, then sleeps a second to give an unqueued implementation time to reveal itself.

For the tests I need some helpers. The test file needs a small polling helper, Eventually, built on the existing kWaitCeiling, to wait on state another process changes. It also needs a parser for /proc limits, plus includes for rlimit, sstream, thread and the test HTTP server. I'm assuming the session wrapper can start the host under a launcher prefix and exposes HostPid, OpenDescriptors, CountLines and PageBlock with a timeout. The HTTP server needs a delayed response and a request counter. Those probably need checking or extending in their own files.

The tests should pin down three things: the soft limit equals the hard limit after startup, no text in a 10,000 burst is announced with ID 0, and stalled downloads are capped in both concurrent requests and descriptors. Orderly shutdown with stalled downloads in flight leaves no partial output behind.